Paragraphs with a top or bottom frame line sit too close to their neighbours. The frame's line and its distance from the text are not counted in the paragraph's vertical spacing, so the border can run into the text above or below. Framed paragraphs should keep their spacing from surrounding text, with the border and its gap added on top of that spacing. The spacing the user set must still be what is saved to RTF and shown in the paragraph description, not a value that includes the frame.

Right now a paragraph's space before and after lives only in the block format's topMargin and bottomMargin, in pixels. The RTF writer turns those back into twips for \sb and \sa, and the test helper describeBlock does the same. If I add the frame's line width and FrameDistanceProperty to those margins so the layout leaves room, the writer and the description would report the larger number, and every load and save would make it grow.

So I keep the user's value apart only while a frame adds to the margin. With no FrameTop or FrameBottom bit, the margins remain the only store, as they are now, and any stored twips properties are cleared and copied back into the margins. With a top or bottom line, SpaceBeforeProperty and SpaceAfterProperty hold the user's twips, and the margins become that value plus line width plus distance on each framed side. The spaceBefore and spaceAfter readers prefer the property and fall back to the margin, so the writer and describeBlock can switch to them. setSpaceBefore and setSpaceAfter write to whichever store is active and then recompute. Calling applyFrameSpacing again must not add the frame twice; because it reads the stored property once one exists, it doesn't. Removing a frame must bring back the plain spacing.

The RTF emitter has to call applyFrameSpacing after it sets the frame properties. The frames dialog and any paragraph-spacing editor probably need to go through the new setters too, and I still need to check them. Tests should check that a bordered paragraph with sb and sa survives a round trip with the same values, that its layout margins include the extra width and distance, and that removing the frame restores the plain margins.